Serve can now run a Sparkplug edge node, but the metrics page says nothing about it. Operators cannot see whether the node is connected and born, how many births, rebirths and messages it has sent, how many commands it ignored, or whether samples are backing up or being dropped. The page should show all of this, and stations without a Sparkplug node should look exactly as they do today.

Today metricsText in this header takes the station, the unit views, an optional OutboxTally for mqtt and an optional JournalTally that defaults to nullopt. Each absent optional means that family of series is not written. That is the pattern I follow: I add a trailing optional SparkplugTally, defaulting to std::nullopt, so existing callers compile unchanged and print the same text. The header now needs the sparkplug_node header so it can see the tally type. I extend the comment to say that an absent value means no edge node and no brivant_sparkplug_ series.

In the implementation, a present tally emits station-level series. These are gauges for connected, born, bdSeq and backlog, and counters for births, rebirths, messages, ignored commands and dropped samples. The service call site probably still needs to pass the node's tally when a node exists. A test should check two things: with nullopt, no brivant_sparkplug_ lines appear; with a tally, each series carries its value, and the booleans render as 0 or 1.